An interrupt such as Ctrl-C, SIGTERM or SIGHUP can still leave a stray temporary file beside the target. This happens when the signal arrives just after the file is created on disk and before it has been recorded for cleanup. The handler then has nothing to remove, so the half-made file stays behind. Creating a pending file should be all-or-nothing with respect to these signals: either the file does not exist yet, or the handler knows to delete it.

In PendingFile::Create, after Discard(), I call stream->OpenTemporaryBeside, which creates the file and returns its name in created. Only then is path_ set and, probably further down, a slot in the handler's table claimed and armed. Between the file appearing and its path being armed there is a window. If SIGINT, SIGTERM or SIGHUP lands in it, RemoveAndEnd runs, finds nothing to delete, and re-raises the signal. The file is orphaned. The slot states kWriting and kArmed keep the handler from reading a half-written path, but they do nothing for the step before the slot is claimed.

The fix is to block those three signals with pthread_sigmask across the creation and registration. Any signal that arrives in that span is delivered when the old mask is restored, and by then the path is armed. I'll use a small RAII guard so every early return, including the failed open, restores the mask. I'll also move the signal list into one shared array so the set installed by RemovePendingFilesOnInterrupt and the set held back cannot drift apart. Blocking only the calling thread is acceptable here; other threads would still have a window, but that is a separate question. Tests should check that the mask is restored after both success and failure. They should also check that a signal sent during Create is delivered afterwards and removes the file.